Where the engine cannot open a window of its own, for example with no X display to hand its x11 output, the player cannot play anything. The saver should still show the movies there, with the player drawing the pictures itself. Where neither way starts, it should play nothing and report this in a single log line, not a string of repeated errors. The existing player tests exercise only the engine-in-a-window path. Every behaviour they check, including sizing, turned clips, ends, stops, bad files and hostile entries, must hold for both ways of drawing.

Today the test fixture builds an MpvPlayer directly from engineOptions with a null video output, a null audio output and untimed decoding. FitsItselfToThePictureInEachSizeMode builds a second one in real time. The desktop services also construct MpvPlayer themselves from desktopEngine. chooseVideoOutput falls back to "gpu" when there is no X connection, and that still wants a window the engine owns. So a host with no X display gets a player that never becomes ready, and no path exists that draws through the render API.

The production side gets one entry point that decides how the player draws. It takes an optional choice for the engine in its own window and a choice for the drawn variant. It tries the window first, falls back to drawing, and if neither is ready returns a player that opens nothing. Putting the decision in a factory means desktop services and tests reach players the same way. The alternative of adding a mode flag to MpvPlayer would mix two lifecycles in one class: the engine's window must be mapped inside mpv_initialize, while the renderer can only be created after it. engineOptions already keys on the output, setting force-window to "no" for the render API. The fixture should therefore hold the common EnginePlayer base, not MpvPlayer. I still need to confirm that everything the tests call, engineProperty and engineError included, lives on that base.

For the tests, I turn the fixture into TestWithParam<bool> and instantiate it as "InWindow" and "Drawn". A start(untimed) helper replaces both hand-built constructions. It passes nullopt as the window choice when drawing, so the drawn case never tries a window. It also recreates the OpenComplete spy, which the real-time test previously had to redo by hand. Every existing case then runs twice, with no change to its body beyond the real-time test's call to start. That matters most for FitsItselfToThePictureInEachSizeMode. The CPU renderer mishandles turned pictures and aborts at the first frame, so the options turn video-rotate off for the render output and the player has to turn pictures itself. The turned clips in that test are exactly what pins this down: the size taken before the first frame must match the picture shown, in both modes.

NothingRunsOrIsFetchedBehindTheSaversBack and HostileEntriesOpenNothing must also pass in the drawn mode. The drawn player uses the same option set apart from the video output, force-window and rotation, so the restrictive settings should carry over. Running the cases is what proves it.

The fallback needs its own test. I unset DISPLAY so an x11 choice cannot start, then ask for x11 in a window with the render output as the drawn choice. The result must be ready and must actually be the drawn player. Asking for x11 both ways must give a player that stays NothingLoaded after setFileName on a valid clip. The message count is the subtle part. Client::fail no longer logs its error itself, so the one line has to come from the factory. I count messages with a captureless lambda and a static counter, because qInstallMessageHandler takes a plain function pointer. I restore the previous handler, and DISPLAY too if it was set, before asserting, so a failure cannot leak into other tests. Across the two factory calls the count must be exactly 1: the fallback that succeeds should probably stay silent, and the total failure says so once.

Elsewhere, chooseVideoOutput should pick the render output when there is no X connection. I also want an environment override to force drawing, so the drawn path can be tried on an ordinary desktop. Client needs software render context creation, update callbacks and freeing the renderer before the handle in both terminate paths. The pointer watching in Master also probably needs care where the pointer cannot be warped.